When the app stops taking messages, the connector keeps up to the message-count bounds in flight no matter how large each message is. With multi-megabyte client answers, that can hold a lot of memory. Memory should stay bounded, and the client's writes should block instead. Every message must still arrive exactly once.

Right now `pump()` starts a queued request whenever input has ended or `requestsInFlight_` is below `bounds::requestsInFlight`, and it treats others the same way against `bounds::othersInFlight`. Only counts are checked. With 64 of each allowed and messages of about a MiB, a hung app can make the connector hold a great deal of memory. Read-ahead is already capped by `aheadIsFull()`, so bytes in flight are the missing limit. I'll track a total `bytesInFlight_`, shared by both kinds. `send` adds the size, and the settle callback captures the size and subtracts it in `settledOne`. A small `roomFor` check will combine the count bound and a new byte bound. If nothing is in flight, the message goes anyway, so a single huge line can't deadlock. Once input has ended, everything still goes out, as it does now.

The header needs the new member and the changed `settledOne` signature, and the bounds need a byte constant. For the test, a hung app is fed 100 roughly 1 MiB answers. It should check that the client's writes block and that peak RSS stays modest. After the app recovers, every message should be delivered exactly once, which I'll compare by fingerprint multiset.